Exporting a long report to text leaves tens of megabytes dirty in the page cache, and the kernel then writes them back to the disk in one burst. Meanwhile a flush of the event queue on the same disk has to wait behind that burst, so "line durable" latency spikes. A large export should reach the disk steadily as it grows, so that event-queue flushes are never stuck behind it for long.

Today ExportReportText writes each page's bytes through endPage with file.write and does nothing else until the end. Every page sits in the page cache until the kernel decides to write back, and for a big report that is one large burst. Any fsync of the event queue on the same disk during that burst waits for it, which now counts against event latency, since the benchmark measures send to "line durable". I want the export to push its data out in small pieces. After each page I check how far the file has grown since the last push. Once that reaches a quarter megabyte, I flush Qt's buffer and call sync_file_range on just that range, waiting before and after, so at most about 256 KB is ever pending from the export.

I'm not using fsync per page, because that syncs metadata and costs far more per call. Lowering the kernel's dirty limits is also out, because it would change the whole system's behaviour. sync_file_range is Linux-only, so the helper does nothing on other systems. If the flush fails I skip the step, and I check for a valid handle before the call. The sustained-rate benchmark should still record every sent event exactly once while exports run. Export timing under load is also worth a look.